The GUI tests put the world and robot into a desired state by assigning straight to the global `Roboter` and to `Welt` cells. This bypasses the one sanctioned way of changing world state. Test setup should go through that same path, so the tests keep reflecting how the model is really mutated.

Right now the info window test assigns `Roboter.Vorrat = 7` directly. The halting-run case resets the robot with `Roboter = TZelkZustand{}` and then sets its direction to `Sued`. Other GUI tests do the same with `Welt.Zelle(...)` fields. All of these are direct writes to shared globals. I want every such setup write to go through `WeltSetzen`, which takes a callback over a `TWeltZustand&`. That way world changes flow through one entry point, and any bookkeeping or snapshotting it does also happens in tests. Reads such as `QCOMPARE(Roboter.X, ...)` can stay as they are.

I'll wrap each assignment in its own `WeltSetzen` call rather than merging them, so each stays a one-to-one translation and the order of writes is unchanged. That includes the reset followed by setting the direction. The declaration probably comes from `WorldSnapshot.h`, so each test file needs that include. The editing, main window and field drawing tests need the same mechanical rewrite. The tests should still pin down the same visible behaviour: the supply bar springs back outside editing, and a robot heading south into the wall stops the timer.